Some tests check incidental internal state instead of the behaviour they are named for. These include a point-defined flag past the selection, a raw text-buffer entry in the equation dialog, and an exact picture size. They break whenever that state or the layout changes. They should assert only the behaviour they exist to cover.

The combine-mode test already pins what matters: PreviewCount is 16384, WorkVolts[16000] is clipped to 5.0, and PointCount stays at 2000. It then also requires PointDefined[2000] to be false. That is a detail of how the edit buffer marks unused slots, not part of locking points to the selection. The refused-boxes loop likewise checks that the form stays open, that the prompter shows the expected message, that PointCount is 1 and that UndoVolts[0] is 0.0. On top of that it reads WaveText.value(1) and expects 999.0, which is probably a value seeded earlier in the test.

I am dropping those extra assertions rather than updating their expected values, because rewriting them would keep the tests tied to internals that are probably about to change. The remaining checks still catch the real regressions. PointCount covers an overrun past the selection, and the untouched UndoVolts covers a refused box taking a snapshot. For the same reason, the picture test in the other suite should stop pinning Picture2's exact 140 by 93 size and keep only its painting checks.